In the web build, the player's status exists only as text that scrolls past in the log. After "Status", the name, HP, attack, defense, the three gauges and the equipped item soon disappear under later output, and nothing says which level the player is on or how many levels there are. The page should keep a panel above the log that always shows the latest status and the current level out of the last, updated whenever the game prints status or the player arrives on a level. The terminal game must behave exactly as it does now.

Today the web entry point links the game to the page's script through a global, gloamPage. The console's line reads and key waits, the output, and the cue player all call it, and the reads go through asyncify so the browser idles until the player answers. Player::displayStatus writes the status as plain text to the console, and arrive() sets the visited level without telling anyone. So the only way the page can learn the player's state is to parse the text stream, and that is fragile.

The cause is that the game has no structured channel for status. I am adding a StatusBoard interface in platform/status.hpp, reached through current<StatusBoard>() in the same way as the console, pause and clock. It has two calls: showLevel(level, last) from arrive() and showStatus(StatusView) from displayStatus. On the web, a PageStatusBoard forwards these to the page, and a namespace-scope Use<StatusBoard> installs it for the whole run next to the existing Use<> lines. The terminal probably gets a board that does nothing, so its output stays exactly as it is. I still need to check that the default really is a no-op and that tests which record output are not affected.

At the same time I am moving from the gloamPage global to Module.page, which the page hands over together with the declared calls in web/game_calls.js. Every EM_JS body changes to use it. lineWaiting now calls Module.page.linesWaiting(), which is a rename on the JS side, so page.js and game_calls.js must agree on every name: nextLine, takeLine, linesWaiting, nextKey, write, playCue, stopCue, showLevel and showStatus. If one name is wrong, it only fails at run time in the browser, so I will go over the JS declarations carefully.

For showStatus I have to cross the JS boundary with two strings and eight ints. EM_JS accepts only simple arguments. I pass the strings as pointer plus length, because std::string_view-style data is not null-terminated, and that is why UTF8ToString gets an explicit size. The ints go as a const int array, and the JS reads them from HEAP32 at the pointer shifted right by 2. This depends on the array being 4-byte aligned, which a local int array is. The order of the array must match the JS field order exactly: hp, maxHp, attack, defense, awake, stomach, gloamy, gaugeCeiling. A single-argument JSON string would also work, but it would need a serializer on the C++ side for no real benefit. I wrap the EM_JS in clang-format off so the JS object literal stays readable.

The gauges cap at a literal 100 in setGauge. The panel wants to draw bars, so it needs that ceiling. Rather than hardcoding 100 in the page as well, I am naming it kGaugeCeiling next to Player and sending it with every status. The logic of setGauge stays the same, and only the literal gets a name. An empty name or empty equipped string gives size 0, and UTF8ToString with a zero length should give an empty string. That is worth checking in the browser.

For tests, a recording StatusBoard in the game's tests should pin down that arrive() reports visitLevel and last after it resolves the visit, and that displayStatus sends the same values it prints, with gaugeCeiling equal to kGaugeCeiling. On the page side, a manual check should confirm that the panel fields match the printed status lines.